Two kinds of item in the settings dialogs send commands nobody asked for, or refuse a confirmation. When the adapter reports no router address at all (its "submask:" line is missing), the edit shows empty. Confirming then sends a new address, and a new address restarts the adapter. A text the adapter already holds that is longer than the dialog allows, such as a 40-byte dial-up password, fails the check even though the user never touched it. Confirming unchanged values should send nothing.

In the dialog's read-and-store loop, an optional address left empty is stored as `storedWhenEmpty` unless `e.text(values)` is a no-address value. The extra `|| e.text(values).empty()` clause means an address that was never reported still gets `storedWhenEmpty`, and that goes out as a command. I want the decision to rest on what the adapter holds, `e.text(working_)`. If that is a no-address value, which this probably includes the empty, unreported case, it is copied back as it is and the comparison sends nothing. Otherwise `storedWhenEmpty` is stored as before. The comment above `bindAddress` should say that an unreported address behaves the same way.

The check lambda also runs `e.rule->checkText` on every non-empty text. That rejects a text longer than the dialog's limit even when it equals what the adapter reported. I'll skip the check for `ItemKind::Text` rules when the text equals `e.text(working_)`. I'm limiting this to text items so that addresses and numbers are still checked. An unchanged value costs nothing to accept, because it produces no command. Tests should cover three cases. A router read without "submask:" and then confirmed sends nothing and leaves `routerAddress` empty. A held 40-byte password confirmed as it is stores nothing. A typed dial number one character too long is still refused.